The runtime keeps its interpreter, dispatcher, language, host and engine state as loose free-standing globals. This makes it hard to see which part of the runtime owns a value and hard to reset or reason about that state as a unit. The runtime state is being regrouped so each value belongs to the subsystem that owns it. The error-handling tests need to follow that regrouping and keep checking the same behaviour. That behaviour is the error box text, soft versus hard errors inside and outside a standalone game, and the run-time test report. None of the expected messages should change.

The errors test fixture works directly against free globals. TearDown zeroes gErrorCode, gErrorWarningFlag, gStandaloneFlag and gRuntimeTestMode and blanks gLastEngineError. BoxFor sets gErrorCode and gErrorWarningFlag before calling FormatErrorMessage. The soft-error test reads gYieldFlag. The box-text test writes an entry of gErrorWordTable. The report test primes and reads gErrorReport. Once those variables move into owning state objects, the bare names stop existing and the file no longer builds.

The runtime side is already being moved onto accessors. RaiseError and RaiseWarning now set Interpreter().gYieldFlag, gErrorCode and gErrorWarningFlag, and record Runtime().gErrorLine. They test Dispatcher().gRuntimeTestMode and Interpreter().gStandaloneFlag. FormatErrorMessage reads Runtime().gLastEngineError, and ErrorNumberText reads Language().gErrorWordTable. The shared test helpers, PrepareRuntime and RunLoaded, use the same accessors. So the test has to touch each field through the owner that code now uses, or it will be setting one place and checking another.

I could keep the old names alive with file-local reference aliases, such as a reference named gErrorCode bound to Interpreter().gErrorCode. That would keep the test body as it is. But it hides which subsystem a value lives in, which is the whole point of the regrouping. It would also quietly go wrong if an owner object were ever rebuilt rather than mutated in place. I keep the field names unchanged and spell the owner at each use, which stays searchable and matches the production code.

The grouping is not uniform, so I have to match each owner exactly. gRuntimeTestMode belongs to Dispatcher, not Interpreter, even though it sits beside interpreter flags in TearDown. gLastEngineError and gErrorReport belong to Runtime. gErrorWordTable belongs to Language. The standalone flag, yield flag, error code and warning flag all belong to Interpreter. The box-text test changes entry 10 of the error word table and does not restore it. That was already true, and PrepareRuntime calls ResetErrorWordTable, which probably restores it before the next test. The yield flag is not cleared in TearDown. The soft-error test clears it by hand midway, and I leave that arrangement as it is.

No behaviour should change, so every expected string and value stays the same. "System Error : Language not found." stays. The ERROR 164 box with the engine message stays, as does the "Runtime Error : Array too small." variant. The report text stays: line 12, command 26, internal error code 0 and operands 7, 2.5 and abc, plus the "function guard" name once the fake lookup is installed. A soft error outside a standalone game should still leave error code kErrDisplayModeNotSet, warning flag 1 and yield flag 1. Inside a standalone game, a soft error or warning should leave the error code and yield flag at 0. A hard error such as kErrArrayIndexOutOfRange should still end the run with the warning flag at 0.

The tests should go on pinning exactly those points. The report must stay untouched ("old") unless run-time test mode is on, and it must match the clipboard text when that mode is on. The reads in the test bodies now go through the accessors, so they also check that the owners are reachable from test code and keep their values between RunLoaded and the assertions. Other test files that name these globals probably need the same treatment and still need a look.